The pipeline benchmark no longer builds against the reworked link processing. Today it passes a thread argument that is no longer accepted and builds a URL list without saying how output paths are read. It should keep measuring the same crawl work under the native path reading.

Right now RunPipeline builds a default TURLList for each iteration and calls ProcessLinks with a trailing nullptr for the thread. Link processing has been reworked. ProcessLinks no longer takes a TTarrowThread; it returns a result holding the new-link count, and the caller does any logging. Path reading has also stopped being ambient state and is now carried explicitly, both in the settings and in the URL list. So the benchmark has to construct TURLList with NativePathReading() and drop the final argument. The distinct-URL benchmark needs the same constructor change.

It is tempting to also use the new return value, but the benchmark already reads list.Count() for its link count, and it never logged anything before. Leaving the result unused keeps the measured work the same. The settings are probably default-constructed, so their PathReading is already native and agrees with the list's. No new test is needed; the benchmark only has to compile and report as before.